Patient names from DICOM often carry trailing empty groups or components, such as "Wang^XiaoDong=王^小東=" or "DOE^JOHN^^^". The image overlay, study finder, patient list and transfer list show these raw. They should appear without the trailing separators, while the stored value stays as it is.

Today applyDicomInfo loops over the overlay items. For each text overlay that has a dicomKey, it passes the JSON string straight to setValue. So a PN value written with empty trailing groups, like "DOE^JOHN^^^", reaches the screen with its dangling ^ characters. The same raw name is used in the finder, patient list and send/get task cells. I want one shared helper, displayPersonName in a new isPersonName header, that every one of these screens calls. That is better than trimming ad hoc in each screen. The library keeps the stored name unchanged and only formats it for display.

In the overlay, only NOTIFY_OVERLAY_PATIENT is a person name. Hospital text like "A^B=" must stay as it is, so I check the notification id and do not trim every text. Tests should pin three things. "Wang^XiaoDong=王^小東=" shows as "Wang^XiaoDong=王^小東". "DOE^JOHN^^^" becomes "DOE^JOHN". The hospital text keeps its trailing "=". A library test should also check that the stored row name keeps the original form while its list cell shows the trimmed one.